The MIDI setup page does nothing at all: opening it is ignored, so users cannot see or choose the MIDI input and output ports, poll the instrument, turn MIDI clock on or off, or start a receive or transmit from there. The page should open with the current port lists, selections and open/closed states. A changed port should take effect, ask the instrument to identify itself again and be saved. OK should close the page, and receive or transmit should lead into the transfer panel. Without this, a user whose connection fails has no way to fix it.

Today `openMidiSetup` ignores its argument and `midiSetupPage` is only an unbuilt slot, so nothing reacts to the page. I want `MainComp` to become a `MIDI_SetupListener`, build the page afresh at each opening and fill it from the port object. The page's commands then need one entry point. I'm putting the guard in `midiSetupCommand`, which acts only while `midiSetupPage.isShown()`. A late command from a page that is already closing is then dropped instead of reaching the engine. The actual work goes in a separate `handleMidiSetupCommand`.

The commands split into two groups. Poll, OK, receive and transmit each do their own thing and return. OK probably closes the page through `openScreen (midiSetupScreen, false)` and then sends an identity request. Receive and transmit close the page, save the settings with `readWriteSettings (1)` and open the transfer panel, passing the command as the direction. The other group shares a common tail that sends an identity request and saves the settings. For the input and output areas this follows a call to `selectInputPort` or `selectOutputPort`. The page's selection and open mark are updated, with `getPorts()` allowed to return null, and only the frame area is repainted. The third area and 303 make no change of their own, but they still take that tail. Command 206 sets `sendMidiClock` and writes settings item 43, but only if the settings list is long enough. Unknown commands return without any side effects. Closing the page from inside its own command is the risky part. `deleteScreen` retires the screen rather than destroying it, so the page pointer I hold stays usable until the switch ends.

Tests should pin down several things. Choosing a port updates the selection and the open mark, and triggers an identity request. The clock command flips `sendMidiClock` and settings item 43. Commands sent while the page is hidden change nothing. Receive and transmit close the page and open the transfer panel.